The copy benchmark's printed ratios wander from run to run when the machine is busy, so they are hard to trust when comparing builds. Each side should run enough times that its best time, and so the two ratios, come out steady.

The benchmark times two things. One is a first full pass against `cp -a` of the same tree. The other is an up-to-date second pass against a plain walk that stats every source and its output path. Each side runs kRounds times in alternation, currently 3, and the best time of each counts. With only three tries, a busy machine can leave every run of one side slowed, so the minimum still carries noise and the ratio shifts. The copy code itself is changing too: the read lease is now held through the copy, and linking by descriptor is tried first. That makes a steady baseline more important, because small differences need to show.

I am keeping best-of rather than switching to a median or mean. The minimum is the value least affected by interference, and the code already relies on it, so raising kRounds to 5 is the smallest fix. The cost is longer runs, since each round copies kFolders × kFilesPerFolder files. Passing a smaller folder count as the first argument, meant for profiling, still shortens a run. The header comment should say why the best time is used. To check the change, run the benchmark several times on a loaded machine and see whether both printed ratios stay close.